The stable stack's test still exercises the old `committedFor(n)` query. Callers of `emplaceCommitted` now check room through the cap-aware `roomForOneCommitted()` check, which is also limited by `setCommittedCap`. The old query is to go, so the test needs to move to the current API. It should also confirm that a cap set below what is committed stops the room check, and that popping frees room again.

Today `committedFor(n)` compares n against `committedCount_` only. Next to it sits `setCommittedCap`, which stores a limit and sets `room_` to the smaller of `committedCount_` and the cap. `roomForOneCommitted()` then answers with a single `size_ < room_` comparison. Having two ways to ask the same thing invites callers to use the one that ignores the cap. The `emplaceCommitted` comment even asks callers to check both committedFor and maxSize on their own. So I am dropping `committedFor` and pointing that comment at `roomForOneCommitted()` alone. The test is probably its last user.

In the test, the fill loop now runs while `roomForOneCommitted()` holds. That still pins the two failure modes: rounding up writes past committed memory, and rounding down stops early. After the extra `emplace_back` grows the commit, room should exist. Setting the cap to filled + 1, which equals the current size, must make the check false even though more memory is committed. One `popBack` drops size below the cap, so room must come back. The final size check after the second pop stays the same. Separately, a `CallInfo` comment sits above the wrong method, and I am moving it back onto `currentIndex()`.